Adding or editing a NAS disk ignores whether the settings database actually saved the change. The daemon is still told to reload, and the page reports success, even when nothing was stored. A failed save should stop the request and be reported as a failure.

In on_add_disk_nas and on_edit_disk_nas, the StoreTransaction is committed and the result of tx.commit() is thrown away. The handler then goes on to call exchange with 3507 (with the port list) or 3439 (with rec.port). If the commit fails, the daemon reloads a NAS configuration that was never written, and the browser sees no error. The same ignored commit appears in many handlers, so I am routing them all through one shared check in modules/change.h, change_stored(tx). The user handler drops its own CGI_LOG around that call, which suggests the helper reports the store error itself. That is probably better than repeating a log line at each call site.

When the commit does not go through, both handlers return -1 before the exchange. That matches the other storage handlers, such as the eSATA backup one. I still need to check what a -1 return sends back to the web server, since some callers use cgi_error_to_webserver instead. A test should make the commit fail and confirm that neither 3507 nor 3439 is sent. It should also confirm that a successful commit still triggers the exchange.